Copying a folder with many files is slow on the source side. Copied files are checked against a fresh listing of their folder in groups of a fixed size, so a large folder gets listed again and again. Its server reads every entry each time; a folder of 40,000 files takes about half a minute. The number of listings per folder should grow only logarithmically with the folder's size, and the group size should be settable for tests.

Today each check lists the whole source directory, and both nextItem and walkAhead cap a group at VfsCopyJob::SettleGroup files. A directory of n files is therefore listed about n / SettleGroup times, and each listing costs the server the full directory. I don't want to just raise the constant, because the first group of a directory would then wait on many files before any check. My plan is to remember the last grouped directory and how many of its files were checked. The next group there may be as large as that count, but never smaller than the configured first size. Groups then roughly double, so a directory needs about log2(n / size) listings. checkSource resets the count when the directory changes and adds settling.size(). startUp clears both fields. nextItem and walkAhead ask a settleGroupLimit(directory) helper instead of using the constant.

To test this, the first group size needs to be set through InFlight, clamped to 1..SettleGroup in setInFlight. The test should copy 130 small files with groups of 4, both as a whole folder and as picked files. It should count ListDirectory requests on the folder and check that every file arrives intact with no retries. The listings should stay within a small bound, whereas fixed groups would need 33.